The route tool can only import a route prepared on the PC (JSON or CSV) and export one. There is no way to get a route for a virtual plant, meaning its groups, machines and points with the settings their faults call for, into the archive without writing that route by hand. I want the route command to accept a plant's JSON file. By default it should store the plant's route in the archive under the plant's own name or a name given with --name. With --out FILE it should instead write the route as route JSON, so it can be inspected or edited first.

Today `run` dispatches only two subcommands, `import` and `export`, and both the usage line and the error text say so. `import_route` parses the file, applies `--name`, and then does all of the archive work itself. It opens the archive for writing and refuses if `route_find` already has that name. It calls `route_save`, closes the archive, and prints "route N: name, M items". Its messages are fixed to "route import: …", and that includes the "(give another with --name)" hint.

A route built from a plant needs exactly that same storing step. Copying the block would split the duplicate-name check and the "archive full?" message into two versions. So I'm pulling the tail of `import_route` out into `store_route(RouteBuffer*, const char* command)`. The command string goes into the duplicate-name error, so each subcommand reports under its own name. `import_route` then just returns `store_route(buf.get(), "route import")`. Since `store_route` is defined after `import_route`, it needs a forward declaration near `ends_with`. It takes a raw pointer because `import_route` owns its buffer in a `unique_ptr` and `route_save` takes the pointer anyway. It also keeps its own `error` string for `tool_open_archive`.

The new `route_from_plant` parses its arguments by hand, like the others. It accepts one positional plant file, plus `--name` and `--out`, each of which needs a value. Anything else, including a second positional, is reported as "unexpected". I track `have_name` separately from `name.empty()`, because an explicit empty `--name ""` is a user error and should be reported as one, not quietly swapped for the plant's own name. Loading uses `plant_load` with `plant_bearing_lookup`, so the plant's bearings resolve the same way the screens resolve them. When no name is given, `plant_route_name(plant)` supplies it.

There are two outputs. With `--out`, `plant_route_json` renders the route and I write it in binary with truncation. I check the stream after `close()` so a failed write is reported with `strerror(errno)`, and the archive is never opened in this path. If the name was supplied and rejected, I prefix the error with "--name: " so the user knows which input was at fault. Without `--out`, `plant_route_build` fills a `RouteBuffer` and `store_route` stores it. That means a plant whose route fails to build never touches the archive, matching the rule `import_route` already follows. I keep plant-to-route translation out of this file and in `plant_route`, with this file only handling the command line. The plant sources also stop including `plant_internal.h`, probably as part of making the plant API usable from the tool; I still need to confirm that they build.

Beyond the dispatch, the missing-subcommand and unknown-subcommand messages and the registrar's usage and description strings all have to mention `from-plant`, and the usage and description strings `--out` as well. Otherwise `help` would hide the new path.

Tests should pin down several things. `from-plant` with no file gives the "give the plant's file" error, and a trailing `--name` without a value is refused. A duplicate route name is refused with the "route from-plant:" prefix, while `import` still reports "route import:". With `--out`, the JSON is written and the archive is left unchanged. Writing to an unwritable path reports "cannot write". An explicit bad `--name` carries the "--name:" prefix. A successful store prints the route id, name and item count. The JSON written by `--out` should also import cleanly through `route import`.